Drawing a small picture at a very large scale is ruinous today. SDL scales a copy whole before cutting it to the target; the software renderer builds a scratch picture of the full scaled size, which is 24,000 pixels square for a 48-pixel picture drawn at 500. Such a draw should cost only what actually lands on screen. This has to hold for flipped, turned and negatively scaled copies, and under either filter. What the player sees must not change: the same source pixels must reach the same target pixels, with or without a clip or a viewport.

Today a texture draw hands SDL the whole source rectangle and a destination of the full scaled size. At a scale of 500, nearly all of that destination lies far outside a 64-pixel target, but SDL still pays for it. The fix belongs in the draw path. Before each copy goes to SDL, it is cut to the whole source pixels whose image can reach the renderer's target, plus the neighbours a linear filter blends in at the edge. A copy that cannot reach the target at all is not handed over. The texture code gets a CutCopyToReach and a per-axis cut. The header now has to include SDL_rect.h, because a new TCopyRecord holds an SDL_Rect and an SDL_FRect by value.

I cut in source pixels rather than clamping the destination rectangle. Clamping would change the scale SDL derives from the source-to-destination ratio, and that would move every sampled pixel. Cutting whole source pixels keeps the per-pixel size exact, and the destination corner only moves by a multiple of it. Mirrored axes take the kept range from the far end of the source. The reachable area is the target widened by a margin for the viewport's rounding. I deliberately do not narrow it to the viewport's size or the clip. The software renderer samples a copy that crosses the target's edge differently from one that merely crosses the clip, so a cut copy has to keep crossing the edge wherever the whole copy did.

Tests need to see what was actually handed to SDL, so the draw records the last source and destination rectangles, a count of copies, and the largest destination, with ResetLastCopy to clear them. This also matters for the existing test PixelForPixelCopiesTakeTheNearestFilterAndShowTheSame. It rebuilds the copy by hand with source {0, 0, 6, 4} and a destination from c.x, c.y and 6 * c.scale by 4 * c.scale. On the software renderer the draw now rounds its edges to whole pixels, so that hand-built destination no longer matches. The test should instead reuse the recorded rectangles, and check that the source is still 6 by 4, which means an in-target copy is not cut.

The first new test draws a 48-square gradient, where every pixel has a colour of its own, with pixel (20, 30) centred on the target. It covers scales of 500, -500 and 40, each flip, a turn, and a turn combined with a flip. In every case it expects exactly one copy, a source no larger than 3 pixels a side at 500 (5 at 40) and lying inside the picture, a bounded largest destination, and the right source pixel under the target's middle. Mirroring maps x to 47 - x. Unturned at 500, the whole target must show that single colour. It also checks that a copy far off the target records no copy, and that a half-scale copy inside the target keeps its full 48 by 48 source.

The second test compares pixels directly. It draws through the texture, then redraws the uncut copy with SDL_RenderCopyF or SDL_RenderCopyExF under the same clip and viewport state, and compares the two results. It covers corners of the target, the whole target, both filters, each flip, a clip, a viewport, a doubled scale and turns. It also asserts that each copy really was cut.

Turning is the awkward case. SDL turns the cut part about a centre of its own, so a few pixels along the picture's edges round the other way. Unturned copies must match exactly. Turned ones may differ in at most kWidth * kHeight / 200 pixels. The test needs cmath for std::fabs to get the size from a negative scale.